The selection sources (accessibility, then X11 PRIMARY) are process-wide singletons that are never destroyed and live behind free functions. Owners such as the app, the tests and the end-to-end harness cannot create, hold or tear down their own set. Make them an ordinary owned object with a normal lifetime.

Today the header declares a namespace whose system() returns pointers to leaked statics. The AtspiSelectionSource is created with new in sharedAccessibility() and deliberately never destroyed, so its bus connection outlives the application object. The X11 PRIMARY source is likewise a function-local new. enableAccessibility() starts focus tracking on that same hidden instance. SelectedTextReader::shared() and requestAccessibility() wrap these, so every caller is bound to one global set. I am turning SelectionSources into a class that holds the two sources in unique_ptrs. The primary source exists only when X11PrimarySelectionSource::isAvailable(). all() keeps the order: accessibility first, then primary. The class uses forward declarations and an out-of-line destructor so the header stays light.

The "never destroyed" rule now falls to the owner. It must destroy the object before QCoreApplication goes, probably inside the services the app will own. The reader's shared() and requestAccessibility() go away. The tests hold a SelectionSources member and call enableAccessibility() on it. The end-to-end harness builds its own SelectedTextReader from sources.all(). The sources must be declared before the reader so they outlive it. Tests should pin down that enableAccessibility() turns IsEnabled back on after it has been set false.